The "trippy" kaleidoscope style draws the chosen element badly. The tiles sit off the mirror lines, so the wedge edge slices the element apart. The noise warps the tiles enough to blur its outline, and tiles crowd in near the centre where the wedges are too narrow to hold them. The pattern's scale also follows the canvas's raw coordinates rather than its size. Dark-ground palettes come out murky, and the whole piece reads as one flat hue.

The element should read whole, mirrored into a symmetric figure, at a consistent scale on any canvas. Dark grounds should glow, and the composition should have more variety and a clear focal point.

Today trippy folds each point into half a wedge around a centre. The centre's x is fixed: mixf of 0.5 and 0.4 by landscape. It then wobbles the folded point with fbm at a strength of 0.15 and tiles it with a constant ring of 0.22. Each tile is centred at y = ring·0.5, a fixed height above the a = 0 mirror. The rings count and the fbm frequencies are also bare numbers in the same coordinate space as extent(). So the look depends on how big that space is, not on the canvas's proportions. Nothing limits where tiles appear, so they are drawn even at the innermost radii. The colour is just pal.tone of the band value.

The clipping comes from placement. The usable region of the fold is a narrow sector between angle 0 and sector/2. A tile at constant height sits partway across that sector and crosses the edge at sector/2, where the fold cuts it off. I would rather centre each tile on the mirror itself, at height (sector/2)·cell, the small-angle position of the wedge edge. That way the fold shows half the element and the reflection supplies the other half. The result is a symmetric doubled figure instead of a fragment. The element also has to be rotated the other way (−π/2) so its axis lines up with that mirror. Tile size becomes ring·0.42 in place of the old ·0.5/1.25 scaling. A room test skips the innermost tile (index ≥ 1) and any cell where cell·sector/2 is under a quarter ring, because the wedge there is too thin to show the shape.

For scale I want everything measured against scene.shortSide(). That covers the ring spacing (unit·0.2–0.26), the band frequency (rings/unit), the fbm frequencies, the melt amplitude and a new radial twist of the angle. I also split the noise displacement in two. The bands melt at 0.12·unit. The tile lookup moves only at 0.03·unit, so the bands stay liquid while the element keeps its outline. This seems better than one shared, weaker warp, which would tame the bands too.

Colour goes through a local tone function. On dark grounds the ramp is squared and crossfaded toward pal.glow so only the crests light up. On light grounds it takes a faint glow tint at the top. Every other ring gets washed in the accent, or in a bright tone when the palette is neutral, but outside the tiles and scaled by calm. Each tile gets a dark rim from exp(−|shape|/0.05), deeper on non-light grounds. A bloom of exp(−r/(0.1·unit)) pulls the eye toward the centre. The band value is remapped to 0.08 + 0.9·t so the extremes do not clip.

On edge cases: at r = 0, atan2 of a zero vector is defined, and bloom is then 1, so the centre simply goes bright. The room check guards the first tile. I now also draw a random centre x before the y draw. That shifts the rng sequence, so any given seed produces a different image than before. That is acceptable for a visual change, but any stored reference images for this style would need regenerating. shortSide, isDarkGround, isLightGround, isNeutral, glow and accent are expected to exist on Scene and Palette; that still needs a check.

A test should pin down that the same seed and canvas give the same output. It should check that rendering at two canvas resolutions with the same aspect gives matching structure. It should also check that pixel values stay finite at the exact centre. A loose check that a dark-ground palette produces some bright pixels would cover the glow path.